The plain-code decode path for types 0, 1 and 4 is still slower than it should be. It always takes three codes per refill, which loses speed on quiet frames, and it rebuilds each code's high part from scratch for every element. Decoding noisy and quiet 16-bit frames should both get faster, with the output unchanged.

In the bounded reader's group decode, every code adds `(unfold(z) << s_) + low`. That redoes the unfold and the shift per element, even though z is only a zero count and the slice `s_` is fixed for the reader. I'll precompute `high_[z]` for z in 0..63 in the constructor and index into it. The table holds 64 entries, so any z below 64 is covered. Larger z values still go through the existing `zmax > 30` check afterwards, same as now. A lookup is cheaper here than trying to specialise unfold. The cost is 512 bytes per reader, built once.

The caller in decode_plain currently hardcodes n = 3. I'll factor the group loop into a helper templated on n. The caller then picks four codes per refill when the previous block averaged at most 10 bits per code, and three otherwise. The failing code's index comes back through an out parameter so the error reporting stays the same. Tests should check identical output and identical failure positions for both group sizes, including block sizes that are not multiples of 3 or 4.